When an AND-joined search condition is tested part by part, a part that evaluates to unknown (for example, a comparison with NULL) does not reject the row combination at the right depth. The rejection waits on the deeper parts, so the plan revisits inner loops it could skip. Since unknown rejects a combination just as false does, it should cut at the shallowest part that is not true.

Today `TTdbStagedCondition::Evaluate` returns a three-valued truth. For staged parts it stops at the first false part and cuts after what that part read. An unknown part, however, only sets a flag and adds its reads to `unknownRead`, and the loop goes on to the parts behind it. These are deeper in plan order. If none of them is false, the cut comes from the union of all unknown parts' reads, with `Unreported` ORed across them. The cut therefore lands deeper than needed, and more inner rows get enumerated. Yet the only caller, `TTdbQueryExecutionPlan::FindNext`, accepts only on `tvTrue`. To it, unknown and false mean the same thing: reject.

Rather than keep the truth value and special-case unknown, I will make the interface match how it is used. It becomes a boolean `Accepts`. The first part that is not true sets the cut from its own read and its own `Unreported` flag, and returns false. The whole-condition path also returns true early, and cuts only on rejection. No condition still means accept. The caller needs updating, the header comment needs rewording so "not true" covers both false and unknown, and the truth-value include can probably go from the header. A test should stage an AND with a shallow part that turns unknown over NULL and a deeper part. It should check that the results match an unstaged evaluation and that the row access count shows the inner loop being skipped. It should also check that an unreported part still gives `kTdbNoCut`.